When a GLSL decal (projection) shader is generated from a key that turns on distortion 1 and/or distortion 2, the generated pixel program should contain no distortion step. Decals have nothing to distort, so any distortion code in them is wrong. The expected output needs to be pinned by a regression case in the text test table.

The table of text cases checks generated shader source. Each case gives a name, a number, a key, a stage, strings that must appear and strings that must not. A projection key with both distortion flags and full target masks is the case I want covered for GLSL. The fragment that must appear is the decal preamble: the TexCoord[5] offset by 0.5, the Color declaration, and Color set to opaque white. The things that must not appear are the distortion identifiers: TexDistortion, the "-=Value;" subtraction, and a texture2D read of g_SamplerDistortion.

The neighbouring decal case pins the alpha-light skip with a comment saying decals follow HLSL. Distortion probably needs the same rule. The generator's distortion emission for GLSL still needs a look to confirm it is gated on the projection kind. If it is not, the guard goes there. Setting both slots with mask 0x3F matters because it makes sure neither slot gets through.